Several places in the synthesis code each build an n-by-n identity matrix by hand. The CMA-ES routine has its own local helper, and the QR factorization, margin program and projection program fill the diagonal inline. This duplicated boilerplate should be consolidated into one shared way of making an identity matrix, with no change in behaviour.

In the CMA-ES file, an anonymous-namespace function `identity(n)` builds a `Matrix` of zeros and sets each diagonal entry to 1.0. It is used to initialise the covariance `c`. The QR factorization does the same for `f.q`, and the two QP builders fill `program.p` the same way. That makes four copies of one idea, and the local name `identity` could drift or collide. I'll add a shared `identity_matrix` under synthesis/numerics and call it from all four sites. The local helper goes away, and each file includes the new header.

The results must match exactly: n rows of n doubles, 1.0 on the diagonal and 0.0 elsewhere. n = 0 should give an empty matrix. In the projection program, the push of `-nominal[i]` into `q` gets its own loop so the order of `q` stays the same. A small test should check identity_matrix for 0, 1 and a larger n. The existing CMA-ES and QP tests should still pass unchanged.